Turning a signaling message into text is slower than it needs to be: the record is first built into a JSON object and only then written out as indented JSON. The text should be produced faster, while staying byte-for-byte what Qt's indented JSON writer produces, so receivers and anything comparing messages see no difference.

Today `signalingDataToMessage` asks the mapper for a `QJsonObject`. The mapper builds that object directly from the gadget's properties, for speed. The function then returns an empty string if the object is empty, and otherwise runs it through `QJsonDocument::toJson(QJsonDocument::Indented)`. The cost is building a whole object tree that is thrown away right after writing. I want the mapper to write the indented text straight from the property table. It can read getters the same way the `writable` list already works: a `readable` index list sorted by name, where an extending type's property replaces its base's property of the same name. Because Qt keeps object keys sorted, name order gives the same key order.

The output has to match Qt exactly. That covers string escapes, control characters, wide and broken-surrogate text, large integers, and doubles around 2^53. The mapper tests cover those cases. Here I pin down the signaling path itself. The test uses a body with Chinese text and an escaped newline nested under `opParam1`, and compares the result to `QJsonDocument(expected).toJson(Indented)`. One thing still needs a look: the old code returned an empty string for an empty object, and direct writing probably does not, so any caller that relies on that needs checking.